The keying tests cover the program being killed or stopped while keyed, and the keying process being killed, but not the keying process hanging. A stopped keying process still holds the port, so it must not leave the transmitter keyed or wedge the program. When the keying process hangs while keyed, the line should drop within the same 2.5 s bound as a stopped program. The hung process should be ended, and a fresh one should open the port unkeyed and then key again for the speaker still speaking.

The parameterised test `KeyerSurvives` picks its target and signal by exact string comparison. "keyer" means SIGKILL to the keying process, "SIGSTOP" means SIGSTOP to the program, and anything else means SIGKILL to the program. The checks that follow a keyer mishap are tied to `what == "keyer"`: the next event is "open", and the line comes back keyed within 3000 ms. There is no way to stop the keying process itself. Each added mishap would otherwise need another special case, so I split the name in two. A name starting with "keyer" aims at the keying process, and a name ending with "SIGSTOP" sends SIGSTOP instead of SIGKILL. The existing three cases keep their meaning, and "keyerSIGSTOP" with a 2500 ms bound covers the hang. The keyer-only checks then apply to both keyer cases. The string helpers need C++20, which the test build probably already uses.

The program side has to cope as well. `KeyingProcessLine::open` currently spawns the process and reads its first line synchronously with a timeout. If a replacement is slow to answer, the caller would wait in that read. I want the start and the first word taken separately. If the word has not come yet, open reports Busy with a message that the interface is not answering yet. A later open for the same interface and device then asks again instead of killing and respawning the start still under way. How the hung process is detected and ended probably lies in the heartbeat and restart logic, which I still need to check.

The test should pin down three things: the keyed line drops within 2.5 s of the SIGSTOP, the next state reported is "open" and unkeyed, and keying resumes within 3 s.